The test sources no longer match the project's formatter style. Some long statements in the RAR command-line tests run past the line limit. Others are broken across lines even though they would fit on one. The closing namespace comments use two spaces before the `//` instead of one. Several other test and library files have the same drift. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check over the tree comes back clean, and later diffs show only real edits, not whitespace noise.

This file's test logic is fine. What is off is layout:
- In `ListTestAndExtractAgreeWithUnrar`, the `theirs` argument string is built on one line that runs past the column limit.
- The `unrarExtracts` assignment a few lines further down is split across two lines, though the whole statement fits on one.
- In `AVolumeSetListsWholeFilesWithTheirPackedSizeAndCrc`, the `std::hex`/`setw`/`setfill`/`crc32` stream chain sits on one overlong line. It wants breaking before the `crc32` insertion, with the continuation aligned under the first `<<`.
- The two closing `// namespace` comments have two spaces before them instead of one.

These are exactly the choices the formatter configuration makes elsewhere in the same run. The other files show it:
- `using` declarations sorted without regard to case.
- A space in `struct tm t {}`.
- Short one-statement functions such as `get64` collapsed onto one line.
- Long calls like `zipOpenNewFileInZip4_64` packed after a break following the open parenthesis.

So I do not hand-tune line breaks. I run the formatter over the affected files and accept what it gives, even where a manual break might read a little better. Hand-tuning would just be reverted by the next format run. I also keep each file's edits to the formatter's output. Renaming or restructuring while I am in there would mix meaning changes into a whitespace-only edit and make review harder.

No token, string literal, or argument order changes. The quoted shell fragments, the `-p` handling, and the `status == 0` comparisons must stay byte-for-byte the same apart from surrounding whitespace. Nothing new needs a test. The check is that the formatter leaves these files untouched when run again, and that the existing RAR, ZIP, CLI-option and entry-opening tests build and behave exactly as before.